The case-insensitive part-name test has one case that names the second part, "TEXT5K.P02", while the matching lowercase case names "text5k.p01". That case tests something besides case handling. It should name the first part in upper case, so the test checks only that part lookup ignores case.

PartNamesFoundWithoutRegardToCase loops over pairs of an argument and an upper_files flag. For each pair it copies text5k.p01 through .p03 into a TempDir, using upper-case names when upper_files is set, and then decodes. The cases cover a bare base name and an explicit part name, each in mixed letter case. The one explicit upper-case case names part 02, not 01. So besides letter case it also depends on how the decoder handles an argument that points at a middle part. That behaviour probably belongs in its own test, and it may differ from starting at part 01, for example if the named part is taken as the start or if non-first parts are refused. That could make this case fail, or pass, for reasons unrelated to case.

I will change that argument to "TEXT5K.P01" and leave upper_files true. The set then pairs a lower-case p01 argument with lower-case files and an upper-case P01 argument with upper-case files, alongside the base-name cases. The file copying and the checks after decoding stay as they are. If decoding from a middle part is meant to be supported, it still needs a look and probably a dedicated test.